The register-map groups take the capability record through a template that accepts any type with a subsystemID field. Product identification is also duplicated locally against raw subsystem ID constants. I want the groups to accept only the real product capability record, and to identify Solstra and Duskmere boards the way the rest of the driver does. That keeps product knowledge in one place and lets callers pass the real type.

Today this header pulls in kelvo/product_ids.h and defines isSolstraSubsystemID and isDuskmereSubsystemID itself. Solstra matches one constant and Duskmere matches either of two. The wrappers and maps expose a template constructor over any Caps type. That constructor reads caps->subsystemID, or 0 for a null record, and forwards to a uint32_t overload. The template exists only so tests can pass their own struct. I would rather bind everything to corran_caps::ProductCaps from core/product_caps.h and use its isSolstraProduct and isDuskmereProduct. That way the product-to-generation mapping is not kept in two places. I drop the local predicates instead of having them wrap the shared ones.

The null-record rule (0, which means unknown) still needs one home. I put it in a small inline helper, subsystemIDOf, in this header. NonIsolatedRegMapsWrapper, NonIsolatedRegMaps and IsolatedRegMaps all lose the raw-ID overload and take const ProductCaps* const&. IsolatedRegMapsWrapper's constructor needs the same treatment. The test fixture switches to an optional ProductCaps and clears it in TearDown. Tests should pin down three things. A null record yields 0xBFFA4304 with no top map. Both Duskmere IDs still select Duskmere. Solstra still selects Solstra.